The benchmarks time undoing and redoing a move among 500 components, but nothing times undoing or redoing an add or a removal. Those steps are the ones a large layout makes slow, because today they are not set in place the way a move is. Undo is being reworked so the components before the change stay and only what changed is built again. I want benchmarks for undo/redo of an add and of a removal in the middle, both on the 500-component session, so the gain can be measured and a slowdown would show.

The suite already has BM_UndoRedoOfAMove500. It loops an undo and a redo on the history stack and reports ms_per_step, counting two steps per iteration. A move is restored in place. Any change other than a move, a resize or a save has so far sent `ComponentEditing::restore` through clearing the document and rebuilding it from the layout. The new restore keeps the components that the current and wanted lists share by kind at the start and at the end, and replaces only those between. That is the path these benchmarks need to hit, so I copy the move benchmark's shape and counter and change the edit being undone, adding one undo at the end.

For the add I call `w.addComponent(*findKind(kind::Picture))`, which needs the kinds headers. Undo takes that component away and redo builds it again, while the 500 before it probably stay. For the removal I pick the item at index 250 as `selection.item`, set `canvasItemFlag` to 1 and call `removeSelected`, so the change falls in the middle of the lists rather than at the end.

Both benchmarks run on the shared `session()`, so each must leave it as it found it. After the loop each calls one more undo: the loop ends on a redo, and one undo backs out the edit itself. Later benchmarks such as BM_Save500 then still see the 500-component layout. These are timings only. A separate test should pin down correctness: after undoing an add or a removal, the kinds, tags and settings of every component match the layout, including when the removed item sits between items of the same kind.